Namespace names across the code base are cryptic abbreviations such as xqmgst, orv, xqm, vk6tool and vk6enc. They don't match the directories they live in, which makes the code harder to read and navigate. Each namespace should be named after its component, for example gstreamer, support or stream, and the behaviour should stay the same.

This header holds the GStreamer-side frame timing helpers, frameStart and frameAt. They convert between a frame number and a nanosecond timestamp using FrameRate, which comes from support/frame_rate.h. Today the helpers sit in namespace xqmgst and name the rate type as orv::FrameRate. The rate type is moving to namespace support, matching its directory, so this file has to follow it. Its own namespace becomes gstreamer, the same as the demuxer code that calls these helpers. Using aliases or forwarding names could bridge the old and new names, but that would keep two spellings alive. A clean rename across every file is simpler.

The arithmetic does not change: the 128-bit products, the rounding and the one-frame correction in frameAt all stay as they are. Everything else that refers to xqmgst:: or orv:: must be updated in the same step, including demux state, PadSource, the media readers and writers, and the tool options. Callers of these two helpers probably need a look too. A build of the whole project pins this down, and the existing timing tests should pass unchanged.